Somnelle picks its language from the system locale alone. A user whose preferred languages list one that Somnelle doesn't speak, followed by one it does, gets English. They should get the first listed language Somnelle supports, and Qt's own texts should use that language too.

In main, both the non-start path (under a QCoreApplication, to print a misuse or help message) and the GUI path (after QApplication is built) call Translations::use with QLocale::system(). That hands over a single locale, so only its primary language counts. Someone with "he, de" or "ca, es" in their preferences gets English, even though German or Spanish is available. QLocale::system().uiLanguages() already gives the user's ordered list. I'll have Translations::use take a QStringList and walk it in order. English counts as a language we speak, so "en-GB, de" stays English rather than falling through to German.

Both call sites in main change the same way. The tests change to pass lists, and cleanup passes an empty list. A test should fix the choices:
- "en-GB, de" gives English.
- "he, de" gives de, and "ca, es" gives es.
- "de-AT" gives de.
- "zh-SG" gives zh_CN.
- "zh-TW, ja" gives ja.

Each case also checks that qtbase's translation follows the chosen language and that layout direction stays left-to-right, since the right-to-left entry was skipped.